The check that decides whether a model file is text, and in what character units, misjudges wide and marked text. A UTF-8 file with a byte-order mark fails the header tests for Caligari and X files, because they look at fixed positions that the mark shifts, so such files are not treated as text. Wide text is only recognised when it carries a byte-order mark, and only after the binary-format tests have already run on its bytes. Wide text, with or without a mark, and UTF-8 text with a mark should be classed correctly. Binary DXF, FBX, zipped IFC and non-ASCII Caligari or X files should still be refused.

Today `TextUnitsOfFile` first filters by file ending. It then runs the format-specific tests on the raw head: Caligari needs 'A' at `head[15]`, X needs "txt " at offset 8, and binary DXF, FBX and zipped IFC are recognised by their opening bytes. Only after all of that does it look for UTF-32 and UTF-16 byte-order marks. Two things go wrong. A UTF-8 mark moves every fixed offset, so a marked ASCII Caligari or X text file fails its header test and comes back as `TextUnits::None`. And wide text is judged by the binary-format rules before its units are known, while wide text without a mark is never recognised at all.

My fix reverses the order. First I ask `TextUnitsOfBeginning` what the opening bytes say. Anything other than `TextUnits::Bytes` is wide text, and I return it straight away. That is sound because no binary form these tests reject begins in a way that reads as wide text. Then I step past any byte-order mark with `ByteOrderMarkLength`, adjusting both `head` and `size`, and run the unchanged signature and offset tests on the text itself. I could instead have added a UTF-8-mark variant of each signature test, but that doubles every rule. Skipping the mark once keeps one rule per format. I drop the four inline mark comparisons because the beginning check now covers them, including the unmarked case. At the point where I skip the mark, the mark should only be UTF-8, which is probably three bytes and never more than `size`. I still need to confirm that the helper never returns more than `size`.

`CheckTextHoldsNoZero` goes away. It read up to 64 bytes itself, classified them, and produced both a refusal and a note. Its callers move to `PrepareLibraryText` from `formats/LibraryText.h`, and the Assimp zero-check benchmark now calls that instead. I still need to look for other callers, and to confirm that the new path reads enough of the head for both the unmarked wide-text check and the mark-shifted signatures.

Tests should pin down the following:
- A UTF-8-marked Caligari file with 'A' at position 15 after the mark yields `Bytes`.
- A marked X file with "txt " at offset 8 after the mark yields `Bytes`.
- An unmarked UTF-16LE or UTF-16BE `.obj` yields the matching wide units.
- Marked UTF-32 is still told apart from UTF-16LE.
- Binary FBX and DXF, and a zipped IFC, still return `None`, with and without a preceding UTF-8 mark.
- A head shorter than the mark does not underflow.